Page 1's Cmd 10 should offer the demonstration sundials by their names: the 700 peephole dial on UT+8, the square 250, the 900 analemmatic dial and the 2050 shepherd's dial. Today they are not registered as actions, so none of them can be picked. They also need their link to writing the parameters file.

Right now EnregistrerActionsCalcul registers the calculation actions and the three texts (Generalites, Bibliographie, Devises), but nothing registers the demonstration dials. The texts side already provides CadransDemonstration() in texts/demonstrations.h, which gives the list of names. The dial functions Cadran_Oeilleton_700_Huit_UT, Cadran_Carré_250, Cadran_Analemmatique_900 and Cadran_De_Berger_2050 exist, but no action name leads to them. The demonstrations also have to write the parameters file. For that, e.textes.liens.Parametres_Ecrire has to point at Parametres_Ecrire before any of them runs.

I am writing a separate function, EnregistrerDemonstrations, and not folding this into EnregistrerActionsCalcul. The reason is that it needs the Etat to wire that link, and the existing function only takes the table. I key the dials on CadransDemonstration()'s names and do not copy the strings, so the menu labels and the actions cannot drift apart. The index pairing assumes that list holds at least four entries in this exact order, which I should check. I also need to declare the function in the header and call it wherever the actions are registered. A test should look up each name and check that it reaches its dial, and that Parametres_Ecrire is set after registration.